The fuzz harness for the streaming decoder checks that feeding input in pieces gives the same output as feeding it whole, but it does this in two separate, nearly duplicate blocks: one loop over random and single-character splits, and a standalone block for the run-feeding path. Fold these into one uniform set of feeding strategies, without losing coverage, so the harness is easier to read and extend.

Right now LLVMFuzzerTestOneInput decodes the text whole, then loops over a bool `single`. It feeds pieces of pseudo-random size (1 + (state >> 16) % 17) when `single` is false and single characters when it is true. After that, a separate block alternates FeedRun on the remainder with one single-character Feed. That block is the same skeleton with one extra step, and it compares against `whole` with its own abort. I want a single loop over three ways: random pieces, single characters, and runs with a character between. Only way 2 calls FeedRun at the top of each iteration.

The edge case is that FeedRun can consume all remaining text. So the piece size has to be guarded with `at < text.size()` before calling Piece, with n = 0 otherwise, and then feeding an empty substr is harmless. That matches what the old runs block did. The LCG state still advances every iteration in every way, but only way 0 uses it, so this is fine. Since the sizes are now chosen by way, the result variable gets a neutral name, `outcome`. The check stays the same: each way must equal `whole`, or abort.